Three commands of lamivex-db behave badly around names, kinds and missing files.

First, `rename` gives a product a name that another product already carries, without a word, so the list ends up with look-alikes. It should refuse unless the user gives `--duplicate`, and it should warn when it goes ahead anyway.

Second, `--kind` on a user database is quietly treated as glass. A wrong kind should be refused, with a note that user databases keep every kind in their glass tables.

Third, `delete` and `rename` on a path that does not exist should say that there is no such database and point to `lamivex-db create`.

Today `FamilyOfId` does not look at the text of `--kind` on a user database. The role check turns any `--kind` into `TableFamily::Glass`. So `delete user.db 5 --kind pvb` acts on glass id 5 whenever glass holds it, and a kind string that is not valid at all is never even parsed. That is the surprising part: the user names one kind and the tool acts on another. I want the kind always to go through `ParseKind`, so bad text is rejected on every role. After that, the usual check that `holding` contains the family decides. For a user database `FamiliesHolding` probably only ever returns glass, so a non-glass kind falls into the error. There I add the explanation that a user database keeps everything in its glass tables, and only when the role is user and the family is not glass. The plain "no product with id N in the X tables" message stays as it is for the other cases.

For rename, I could add a unique constraint on the name columns. But existing databases would not have it, import may legitimately produce duplicates, and the user needs a way to insist. A check at rename time is the lighter route. `ProductsNamed` in the database layer walks the role's families, skips product tables without a `name` column, and returns the family and id of every match. My local `OtherNamed` drops the product being renamed, comparing both family and id, since the same id can sit in different families. This matters because renaming a product to the name it already has must not count as a clash.

The refusal has to come before `RenameProduct`, inside the open transaction. Throwing there leaves the transaction uncommitted, so nothing changes. The message names the other product by id and kind and tells the user about `--duplicate`. When `--duplicate` is given, the rename goes through and commits. Only after the commit do I write a note to `err`, so a warning never precedes a failure. For that, `RenameCommand` needs its error stream named instead of ignored. The normal "renamed …" line still goes to `out`. If several others carry the name, I report the first one `ProductsNamed` gives back; naming one is enough to explain the refusal.

For a missing path, both commands open `SqliteConnection` in `ReadWrite` mode straight away. Depending on how that mode is mapped, SQLite probably either fails with an unhelpful message or creates an empty file that then trips the role check. So I call `RequireDatabaseFile` on the path before constructing the connection. It throws a `DatabaseError` when the path is not a regular file. I put it after argument parsing so usage errors still come first. Whether `list`, `check` and `import` should call it too still needs a look.

Edge cases to think through are these. A user database given `--kind glass` must behave exactly as before. A family table lacking a `name` column must not break the name search. A rename to the current name must pass without a warning. A rename that fails the existing "spectral rows but no product row" check should still fail first, because that check runs before the name check.

The tests should pin down that renaming id 3 to a name held by id 1 exits with status 2 and the exact message pointing at `--duplicate`, and that the rows stay unchanged. They should also cover `--duplicate` succeeding with the warning on stderr, `delete` or `rename` on a missing path producing the "no such database" message, and a non-glass `--kind` on a user database being refused with the glass-tables hint.